The view widget is today the sole keeper of the whole world: the base map, the filter list, the filtered map with its drops, the camera, the world's origin and the filters last applied all live as loose fields next to its GL buffers. Nothing can take hold of "the world" as one thing. So it cannot be captured and restored as a unit, which an undo history needs, and it cannot be exercised without a GL widget. I want the world held as a single self-contained object that the view owns and hands out. Everything the view offers today should keep behaving the same.

Right now GLWidget carries baseMap_, filteredMap_ and filters_ as separate members. It also carries six camera fields (distance_ starting at kStartingDistance, the three rotations and the two centre coordinates), plus origin_ and appliedFilters_. Its methods do the work inline. applyFilters runs applyFilterList and records filterRecords. moveFilterUp and moveFilterDown swap neighbours and guard the ends. hasUnappliedFilters compares the current records with the applied ones, but only while a filtered map exists. camera() and setCamera copy the six fields in and out of a CameraRecord.

The trouble is that this state is mixed in with vertex arrays, buffers and mouse handling. Anything that wants to snapshot the world, step back to an earlier one, or reason about it in a test has to go through a QGLWidget. The upcoming undo history in MainWindow needs to treat the world's content as one value, so the content has to come out of the widget.

I'll have GLWidget hold a single World member and forward each existing operation to it. The view still says it is the single holder of the world, so I'm not splitting ownership between the window and the view. I'm also not rewriting every caller in one go. The forwarding methods keep the current interface intact, and a new world() accessor, const and non-const, lets code that wants the whole thing reach it. The camera getters read from world_.camera(), and the setters write through its non-const reference. The starting-distance constant leaves the widget, so resetCamera has to take its default from wherever World now keeps it. The header include changes from worldrecipe.h to world.h, and I need to confirm that WorldOrigin and FilterRecord still arrive through it.

Some details need care. World probably hands back its base map as const, while baseMap() returns a plain Map*. A const_cast with a note that nothing modifies the base map keeps callers compiling. hasBaseMap becomes hasTerrain(), and rebuildMesh dereferences filteredMap() after checking hasTerrain(). That is only sound if World guarantees a filtered map whenever it has terrain, so I need to check that. The old setBaseMap applied the filters straight away, and World's must do the same. hasUnappliedFilters must stay false when there is no filtered map. The edge guards on the move methods have to live in World now. Elsewhere, buildFilteredWorld's reuse-the-base-map trick is going away in favour of a consuming version of the filter-list application.

Tests should exercise World with no GL context. Setting a base map should yield a filtered map with appliedFilters matching the list. Adding a filter afterwards should make hasUnappliedFilters true, and applying again should clear it. With no terrain it should stay false. Moving the first filter up or the last filter down should change nothing. A camera should survive setCamera followed by camera() field for field.